The date/time type lives under the writer code and carries a Delphi-style name (TDateTime), yet the extraction builders, the parameter checks and the record structs all depend on it. Date handling should sit in a shared place with a neutral name, so these layers stop reaching into the writer for it.

This file defines ContextoGeracao, the run context the builders read: the initial and final dates, an optional inventory date, and string defaults such as CodigoConvenio "3". The three dates are TDateTime, and the type comes from writer/date_time.h. The builders in extraction and the parameter checks in the app layer both lean on that writer header for something that is not about writing. So the type moves to common/date_time.h and becomes DataHora. Error and text helpers go to common too: the parameter checks now include common/text.h, and the file-generation test includes common/error.h.

I am choosing a straight rename over a using-alias that keeps TDateTime alive. An alias would leave two names for the same thing. In this file only the include and the three field types change. The defaults and the optional inventory date stay as they are. The rest of the work is in the other users of the type. The record structs (10, 50, 51, 53, 61, 74, 75, the 88 variants) change, as does Linha::Data in the line builder, and the tests that call TDateTime::DeData. The parameter checks also change, including the 9999-12-30 inventory bound. Behaviour should not change at all. The existing tests, such as the file-generation test and the informant record, should still produce the same dates after the rename. Any leftover include of writer/date_time.h probably shows up as a build failure.